When a run's input folder holds a FIFO (named pipe) whose name ends in a picture or video extension, such as .bmp, .tif, .jpg, .gif or .avi, the run can hang indefinitely, because opening or reading the pipe blocks with no writer on the other end. Such entries should count as files that cannot be read. Each one should get the usual error box and no thumbnail, and every real picture in the folder should still be converted. The run should complete and reach "100% Done" instead of stalling the whole batch on one special file.

Today a run walks the input folder and hands every entry with a known picture or video extension to the conversion and thumbnail steps. Those steps probably open the path as a normal file. For a FIFO, an open or read with no writer blocks. The result is that one stray pipe named like a picture stalls the run forever. Elsewhere the imaging source is being taught to refuse FIFOs and devices outright. Its new test expects OpenFileSource to fail with kImagingSourceOpenFailed, without blocking, on a pipe and on a symlink to /dev/zero. The video path likely needs the same guard, and that still needs a check.

At the run level I want a FIFO to fail exactly like an unreadable file. That means no new message kind and no silent skip. This keeps the host's error and message counts predictable. The pictures get the conversion's "Error: " boxes first, then one error per FIFO from the thumbnail step. The .avi pipe goes through the video path and must not block there either.

The test creates FIFOs named pipe.bmp, pipe.tif, still.jpg, loop.gif and movie.avi next to a real real.tga. It wraps StartRun in test::FinishesWithoutBlocking, presumably so the pipes are unblocked if something does open them, which keeps a failure from hanging the suite. It then pins down several outcomes: the run ends with Completed, and th_real.jpg exists. No th_ JPG exists for pipe, still, loop or movie. host.errors holds one entry per FIFO, every message passes IsLibraryErrorMessage, and line2 reads "100% Done". The test needs mkfifo from sys/stat.h and the shared imaging fixtures header.